Applying a filter to a large table is slower than it should be. For every row, each text condition first makes a case-folded copy of the whole cell before comparing it. The pass also takes the rows one at a time, so it waits on memory for each row and its texts in turn. Filtering is re-run whenever the view is recomputed, so on big tables this delay is felt directly. I want the same rows to match as today, with the same case-insensitive rules and the same handling of empty operands, but the filter pass should get noticeably faster.

Today the compiled filter node keeps `keys` for the order comparisons and a `folded` list of case-folded operands for the text operators. In `matches`, a text operator first runs `foldCaseInto(cell, buffer)`, which builds a folded copy of the entire cell. Only then are the equality, like, begins/ends/contains and in-list checks done against `folded`. The local helpers `beginsWith`, `endsWith` and `contains` work around Qt not finding an empty needle in a null text. So every row costs a full fold of every cell any text condition touches, even when the first character already decides the answer.

My plan is to keep each operand as a folded needle object, built once per operand in the constructor, and have it compare against the unfolded cell. That lets it fold only as far as it needs to. I will route every text operator except a long "in" list through that object's `equals`, `likeMatches`, `beginsWith`, `endsWith` and `isIn`, and the negated operators simply invert those results. The empty-needle rule has to live inside the needle type. I still need to check that it keeps "every text begins with, ends with and contains the empty text", because the local helpers that guaranteed this are going away. Equality against an empty operand, and the like-pattern semantics, also need to match what `matchesFoldedLikePattern` did.

The long "in" list is the one place where folding the cell is still the right tool. A hash lookup needs the folded key, so I keep `foldedSet` filled from the needles' folded text. I keep the mutable `buffer`, but fold into it only when the list has more than `smallListSize` entries. A short list runs `std::any_of` over the needles' `equals`.

The second part of the gain is memory. The row store already prefetches one column's cells and their texts in batches for `forEachValue`, but the filter goes through `forEach` with no prefetch. I will have `FilterMatcher` collect, once at construction, the distinct columns its leaf conditions read. It walks the compiled tree with an explicit stack, skips group nodes, and checks each column against `m_columns` before adding it. It exposes that list through `columns()`. The store grows a `forEachRow` that prefetches all given columns for a batch and then calls back with whole rows. `forEachValue` becomes a one-column case of it, and `recomputeView` switches to it. A filter made only of empty groups yields no columns. The pass then just visits rows without prefetching, which is fine.

I prefer this to caching folded cells per row. That would cost memory on every table and would have to be invalidated on every edit. A needle that folds lazily against the raw cell needs no new state outside the matcher.

Tests should show that every text operator, and its negation, gives the same results as before on mixed-case input. They should cover an empty operand with each operator, and "in" lists just below and just above the set threshold. They should also cover case folding beyond ASCII, if the needle folds character by character. `columns()` should list each column once, including ones reached only through nested groups, and should be empty for a tree of empty groups. Finally, the rows a filter leaves in the recomputed view should be unchanged.